The resource manager does not yet own any drawing machinery. Startup never creates a GDI+ renderer or starts GDI+, so controls have no way to draw. Decoded images are not shared either. Drawing code needs a process-wide render factory and a shared image lookup that decodes each image once.

Right now Startup sets the resource path, the control factory and the language strings, then calls InitCommonControls. Where the renderer should be created and where GDI+ should be started there are only TODO comments, and Shutdown only clears fonts. The new GDI+ render context resolves fonts through ResourceManager::GetFont, and drawing code will need the factory from one well-known place. So I am giving ResourceState a render factory, a GDI+ session and an image cache, and putting static accessors on the header: GetRenderFactory, GetImage and FindCachedImage.

Order matters. The factory is replaced at the start of Startup and destroyed first in Shutdown, because it may hold fonts. GDI+ is shut down last. A second Startup must not start GDI+ a second time, so it keeps the session it already holds. Images come back as shared_ptr so that every holder shares one decode. FindCachedImage never decodes anything. Tests should check that GetRenderFactory is null before Startup and after Shutdown, that two GetImage calls return the same object, that FindCachedImage returns null once the last holder has let go, and that a path that cannot be decoded gives null.